With the software renderer, every loaded image keeps its RGBA pixel maps in memory even after its frames are in textures, and those textures also live in the program's memory. The game's big pictures, which are only drawn and never tested for collisions, are therefore held twice. I want a way to mark such an image, `KeepPixelsInTextures`, so that it lets go of its CPU copies once uploaded. It must still draw exactly the same, survive a new display, and hand back correct pixels when they are asked for or edited. This needs a display test that proves all of that.

Today an image always keeps its CPU pixel maps, and textures are made from them when a frame is first drawn. That is harmless on hardware. Under the software renderer, though, the texture atlas sits in ordinary memory, so a picture like the carrier strip or the instrument panel is stored twice. The fix frees a frame's map after its upload and rebuilds it from the image's source picture whenever it is needed again. That happens when a later display needs textures, when `ImagePixmap` is called, and when `LockImage` is called. Another option is to make callers choose per draw, or to keep a compressed copy. Rebuilding from the picture the image was loaded from is simpler, because the file is already reachable by its URL and costs nothing to keep.

The image-side work lives in other files. The test I am adding in this display test file has to prove the whole behaviour through drawing. I compare two loads of the same picture, a plain one and one passed to `KeepPixelsInTextures`, and check that every frame drawn at the same spots reads back identically from the back buffer. I use two cases because rebuilding has two paths. One is a strip cut into cells: "Grafix/Carrier.png", 101 by 180, eight cells, masked with white. The other is a single picture: "Grafix/Instruments.png", masked with black. Loading needs the embedded files, so the test calls `RegisterEmbeddedFiles` and `EmbeddedUrl`, which probably come from the startup header; the stream header is probably needed for the URL helper as well.

The mask is the subtle case. A rebuilt frame must be masked with the colour in force when the image was created, not the colour in force at rebuild time. So the test sets the mask to the case's colour for loading, and resets it to black before anything is drawn or restored. For the white-masked carrier, a rebuild that wrongly used the current mask would show a visible difference against the plain copy.

Across a display change the kept image has no maps left, so its textures must come from the picture again. I loop twice. In each pass I draw and compare, check that no frame of the kept image holds pixels while the plain one still holds all of them, then end graphics, reopen at the same size and reset state. After that I call `PrepareImages` and check that the first frame's map is gone again. Then I ask `ImagePixmap` for every frame and require each one to equal the plain image's pixels, which catches a wrong cell offset in the strip path.

Edits are the last edge case. Once pixels are changed by hand they belong to the image and cannot be rebuilt, so they must never be freed after an upload. The test locks frame 0 and fills it with 255, unlocks it, and draws it with `SOLIDBLEND`. It then expects white at (5, 5) and expects every frame to hold its map again. This matches the image code forgetting the source and restoring all frames before the change. Before freeing the images, I put the blend back to `ALPHABLEND` so later tests are not affected.

A small helper, `HoldsPixels`, reads better than repeating the lambda for the all-held checks. I hold the read-back `Pixmap` in a `unique_ptr` with `FreePixmap` so that a failing assertion inside the drawing lambda does not leak it.